When the trace report names the slowest line for each kind, it prints the script text for that line and the line before it. That text does not show day classes. So two settings that differ only in day classes look the same in the report. The report should show the day classes whenever they are not the default of all classes.

Right now reportTrace prints the slowest line and the one before it by calling scriptLineFor on trace[line] and trace[line - 1]. The script text has no day classes, so that part of ControlSettings never shows up. If a slow line or the line before it was restricted to certain day classes, nothing in the report says so, and the two lines can look identical even though they ran differently.

I'll put a small local lambda next to the printf. It takes an index and returns scriptLineFor plus a suffix, and I'll use it for both positions. The suffix is added only when day_classes is not kAllDayClasses, so lines that use all classes print exactly as they do now. The value goes into a fixed 32-byte buffer through snprintf as two-digit hex. That format has a fixed width as long as day_classes fits in a byte, which I still need to check against the type. I'm keeping this local instead of changing scriptLineFor itself, because other callers probably use that function to produce actual script text. A test should check both cases: with all classes the output stays the same, and with restricted classes the suffix appears on the right line.